`find` only takes a case-sensitive ECMAScript regular expression matched anywhere in a name. That makes everyday searches awkward: finding `IMG_0001.JPG` and `img_0002.jpg` together needs a hand-written character class, and "all JPEGs" means writing `\.jpg$` instead of the familiar `*.jpg`. I want `find` to accept `-i`/`--ignore-case` so letter case does not matter, and `--glob` so PATTERN is read as a shell glob that must match the whole name (`*`, `?`, `[...]`, `[!...]`). The two options should combine, and the existing regex behaviour and `--format` should stay the same.

Today `cmdFind` takes the target, a pattern string and a format string. The subcommand registration keeps two static strings for PATTERN and `--format` and passes them to `cmdFind`, which forwards the pattern unchanged to `searchNames`. There it becomes a `std::regex` with only the `ECMAScript` flag, so matching is always case-sensitive and unanchored. Adding two more switches as loose statics would make the call signature grow, so I bundle pattern, format, `ignoreCase` and `glob` into a `FindOptions` struct, the way `cmdLs` already takes `LsOptions`.

For the glob, I translate it into an anchored regular expression, `^...$`, with a helper next to `searchNames`. That way the search walk stays a single regex path and does not need a second matcher. The translation maps `*` to `.*` and `?` to `.`. It opens a bracket set only when a later `]` exists, and otherwise takes `[` literally. A leading `!` in a set becomes `^`, and a backslash inside a set is doubled. Outside sets, regex metacharacters such as `.`, `+`, `(` and `|` get escaped so that `IMG_????.*` treats the dot literally. Case folding is a separate `SearchOptions` value, which adds `icase` when the regex is built, so `-i --glob` works without extra code. One subtlety is the empty-pattern usage check: it has to test the raw `f.pattern`, because translating an empty glob yields `^$`, which is not empty.

`searchNames` gains a parameter, so its declaration and any other callers probably need updating, and I still need to look at those. Tests should pin down several things. `*.jpg` matches `a.jpg` but not `a.jpg.bak`. `?` matches exactly one character. A literal `.` or `+` in a glob is not treated as a regex operator. An unclosed `[` is matched literally. `[!a]` negates. `-i` finds mixed-case names with and without `--glob`. An empty pattern still exits with `kUsage`.